The cookie-keeping visitor helper exists only inside the public pages end-to-end test, so other end-to-end tests that need a browser-like session cannot reuse it and would have to copy it. The helper should be shared by all e2e tests without changing how it behaves.

Right now the public pages test defines a local Visitor class in its anonymous namespace. It wraps a Server reference and forwards Get. When it holds a cookie it sends a "Cookie:" header line. From any "set-cookie" response header it keeps the part before the first ';'. That is generic session behaviour, and other end-to-end tests probably want it too. Because it lives in an anonymous namespace, it cannot be reached from anywhere else.

I will move the class as-is into a shared header, e2e/visitor.h, inside tessaly::e2e. Then I will include that header here and delete the local copy. I am keeping the interface exactly the same, Get(target) plus the cookie() accessor, so the existing test body compiles unchanged. The new header has to include whatever declares Server and HttpResponse, likely e2e/harness.h, and the build target has to list it. No behaviour changes, so the existing tests in this file are enough to confirm that the move is correct.